On the Linux desktop the program's windows don't line up with its menu entry. The taskbar and window switcher don't tie the running program to the entry it was started from, and the icon shown there may not be ours or may differ from window to window. The program should carry its menu entry's id and icon application-wide, from 16×16 up to 256×256. Every window, the About box included, should show that one icon, so the program looks and groups like one application.

As far as I can tell, main() never tells Qt which desktop entry the program belongs to. QGuiApplication::desktopFileName is probably empty, so the desktop can't match our windows to the menu entry. No application-wide window icon gets set either. Some forms may also set an icon of their own; that needs a look through frmMain, frmAbout and the other windows. I want one step that main() calls early, InstallDesktopIdentity in platform/desktop_identity. It sets the desktop file name to com.pellamsoftware.veln and installs a QApplication window icon built from the bundled sizes. Setting icons per window would be the obvious alternative, but it would drift as windows are added. An application icon is inherited by every top-level window unless one overrides it, so the fix is also to remove any such override.

The test in the main window frame suite should call the step as main() does. It should check the desktop file name, and that the icon offers at least 16×16 and 256×256. Then it opens the main window, triggers mnuAbout, and finds the frmAbout child. Comparing cacheKey on both windows against the application icon shows that neither has an icon of its own. Comparing pixels or sizes would not prove that. The icon resources need to be included in the build, and the installed .desktop file has to use the same id. That packaging still needs a look.